The test that checks every language folder actually translates its tables covers the setup, unsetup and SM tables, but not the UI table. So an untranslated UI string in a language folder goes unnoticed. The UI table should be checked the same way, without flagging German words that are legitimately spelled the same as in English.

The test walks kTables, a fixed list of table paths under each language folder of the built medium. For every value it compares the language's text against the reference, and it excuses text that OnlyNames accepts: names from kNames, numbers, or words in kSameInGerman. The list currently stops at SMData/Marvosm.dat, so UIData/Marvoui.dat is never compared. I am appending it to kTables so it gets the same per-key treatment rather than writing a separate check for it.

Bringing the UI table in probably surfaces UI labels such as "Name" and "Text", which German spells exactly as English. Without an allowance they would be reported as untranslated. Adding them to kSameInGerman keeps the exemption tied to German only, so another language leaving them in English is still caught. I add them there rather than to kNames, because kNames would excuse them in every language. I still need to confirm that the UI table's file-naming keys fall under the existing key and section exemptions, such as kFileSections. Afterwards the test should pass on the current medium and fail if a UI value is left in English.